When an endpoint inspection launch cannot download its profile (wrong HTTP code, cut-off network transfer, too many redirects), the client exits non-zero but shows the user nothing. A network-access launch that fails the same way does show an error box saying what to do. An inspection started from the browser that dies silently leaves the user unsure whether it ran. Inspections should show the failure too, in wording that fits an inspection and asks the user to start it again from the browser, followed by the reason. Exiting non-zero and logging stay as they are.

Today Session::ProfileDownloadFailed logs the failure. It shows the critical box only when sessionType is NetworkAccess and endIfQuitting() is false. An EndpointInspection therefore skips both the box and the launchFailed assignment that follows it. The comment there says an inspection ends silently whatever its outcome. I want to drop the session-type guard and keep only the quitting check. Then I pick the advice by kind: "Endpoint inspection could not be run. Please start it again from the browser." for an inspection, and the existing relaunch sentence for every other kind. The escaped error message follows after a line break as before. I keep one box-and-launchFailed path instead of adding a separate inspection branch, so quit handling stays the same for both kinds.

The end-to-end test FailedProfileIsShownAndEndsNonZero only covers network access today. I want it to run each of the three failure rows twice, once through launchUrl() and once through a tessal-epi:// URL. The inspection URL names server 127.0.0.1, a port, protocol https and a 32-character sid. That needs a TLS listener, so the test stops the server and restarts it with an "http" listener plus a "tls" one using generated test certificates. It then trusts both the usual site and the https origin on the TLS port, and passes the CA to the client through TESSAL_E2E_SYSTEM_CA. I start the client directly with start() so I can choose the URL and the environment, which launch() probably doesn't allow.

The test must pin down three things for each row and each kind. The exit code is 1. The dialog text is exactly the kind's advice, then <br>, then the reason, pressed OK. The log still contains "Profile download failed, " plus the reason. One thing still needs a look: the "tls" listener has to serve /pre/config.php the same way, so the redirect and cut-off rows behave alike on both kinds.